The link test, like the other task bodies, is written as a member of the comm thread class. That ties it to the thread's private state: the snapshot fields, the open link and the failure helpers. The task handlers should be free functions that work against a per-run context. This lets each task be read, and later tested, without the whole thread. The link test's visible behaviour should stay as it is.

Today linkTest is TCommThread::linkTest. It reaches into link_ for the test texts and hasRate. It calls OpenLink with snapshot_.comName and snapshot_.tranBaud, and SwitchBaudRate with snapshot_.devBaud. Whatever happens, it then calls closeLinkQuietly. On failure it calls fail with FailureKind::ConnectRefused and the literal error_text::kConnectingFailed, and it notifies kLinkTestFailed with that same text. The other handlers and SendCommand are moving to a TaskRun context, so this one should follow. It will take a TaskRun&, read the link and settings through run.link() and run.settings(), and call run.OpenLink() with no arguments, since the run already knows its port and task rate.

For the failure path, the download handlers now throw ECommonError built from a Failure value rather than a text and a kind. So here I will take the text from failureText(Failure::ConnectRefused) and the kind from kindOf(Failure::ConnectRefused). I want to keep that text in one local so that fail and notify carry the same string. I still need to check that failureText for ConnectRefused matches the old kConnectingFailed wording, so operators see no change.

The flow stays the same. Any exception just means no printer answered, the link is always closed quietly, and kLinkTestSucceeded is sent only when found is true. A test should cover both paths:
- On success, one kLinkTestSucceeded notify after the link is closed, with the baud switch only when the link has a rate.
- On failure, fail with the ConnectRefused kind and a kLinkTestFailed notify carrying the same text.